The raw record flag names describe nothing consistent. `Removed` leads to a "Deleted" event, and `Modified` means content was written while `InodeMetaMod` also ends as "Modified". Some names are nouns (`Mount`, `ChangeOwner`) and some are participles. A reader of the inotify worker or the classifier has to look up each bit to know which event it produces. Rename the flags after the event each one leads to, and document them. Records should also always carry a path, since a record without one has no use.

At present the inotify worker tags an IN_DELETE with `Removed` and IN_MODIFY/IN_CLOSE_WRITE with `Modified`. IN_ATTRIB gets `InodeMetaMod`, plus `ChangeOwner` when `m_known.changed` reports it. Mount changes get `Mount` or `Unmount`, and a lone move-out half is turned into `Removed`. The classifier then maps `Removed` to Deleted and both `InodeMetaMod` and `Modified` to Modified. Because `Modified` is only one of two bits that produce a Modified event, the name misleads. I am renaming the bits to `Deleted`, `ContentModified`, `AttributesChanged`, `OwnerChanged`, `Mounted` and `Unmounted`, and keeping every value the same. With unchanged values the classifier's output order and the origin join's matching stay as they are. Only the spelling at each use changes.

I keep the flags as plain `quint32` constants in a namespace rather than making them an enum class. A record ORs together every change its path saw, so the flag word is a bitmask, and an enum would need operator overloads for no real gain. I will note that reasoning in the header, together with short comments on `AttributesChanged` and `Renamed`.

While I am in the header, I am changing `RawRecord::path` from `std::optional<QByteArray>` to a plain `QByteArray`. The worker's `addRecord` calls all pass a path. That lets the classifier drop its skip-if-no-path branch. The test for a record without a path goes away too, since such a record can no longer be built. Other call sites probably need a look for `record.path` dereferences and `std::nullopt` construction.

The remaining users have to follow the rename. These are the classifier, the origin join's `flagsExplainedBy`, the classifier tests and the origin join tests. The existing table test that feeds flags alone and in combinations should still pin down the same event strings and their fixed order under the new names.